The private state of the main composer window (frmMain) is named with an `m_` prefix, such as `m_slanje`, `m_uSlanju`, `m_rs` and `m_privremeni`. The project's convention for private data members is a trailing underscore instead. The mix makes the class read inconsistently next to code that follows the convention, and it invites new members in either style. The window's private members should follow the project convention everywhere they appear: the header and every source file that implements the class. Behaviour, public accessors and widget object names must stay exactly as they are.

frmMain keeps its private state in members spelled `m_slanje`, `m_uSlanju`, `m_rs`, `m_samoPreostali`, `m_prikazSlanja`, `m_odgodaNapretka`, `m_prikazanNapredak`, `m_mjeriloNapretka`, `m_pitajZaustaviti`, `m_privremeni`, `m_tab`, `m_pregledZa`, `m_cmdZaustavi` and `m_spremiNeuspjele`. The class is split across several source files: the window setup, the sending code with progress throttling, and the record-run code with the Stop button and report menu. Every one of them reaches into these members. The goal is a mechanical rename to the trailing-underscore form, for example `slanje_`, `uSlanju_`, `rs_` and `privremeni_`, with nothing else altered.

Because the members are declared in the header and used across those files, the rename has to land in all of them together or the build breaks. In the header that covers the declarations and the inline accessors `Slanje()`, `USlanju()` and `RecordSet()`, which return these members. The accessors' own names are public and stay. In the implementation files it covers `PreviewFile`, the tab-change lambda, `PrikažiBezRS` and `PrikažiPrekoRS`, `smijeZatvoriti`, `pitajZaustaviti`, `PostaviUSlanju`, `mnuFileNew_Click`, `poveziTijek`, `ZaustaviSlanje`, `SlanjeZaustavljeno`, and in the sending file `poveziSlanje`, `PosaljiPoruke`, `kopijeNisuSpremljene`, `EmbeddImage`, `dodajUDnevnik`, `počistiNakonSlanja`, `poSendMail_Progress`, `prikažiNapredak` and `prikažiNajavu`. `zaključiZapise` probably touches some of them too and still needs a look. I will let the compiler find any stragglers rather than trust a text search alone.

The code also suggests a wider sweep. Several unprefixed members such as `poSendMail`, `TijeloPoruke` and `UgradjeneSlike` follow a different naming habit entirely, and so do `Napredak`, `StatusSlanja` and `bPoslano` as used here. I am leaving those alone. They are not `m_`-prefixed, so they fall outside this rename, and renaming them would turn a purely mechanical change into a judgment about which names are part of the window's wider surface. That can be a separate step.

There are a few spots to watch. `PostaviUSlanju(bool uSlanju)` has a parameter spelled like the member's stem; with the trailing underscore the member `uSlanju_` stays distinct, so the assignment `uSlanju_ = uSlanju` is unambiguous, just as it was with the prefix. Lambdas capture `this`, so they pick up the new names through the implicit member access and need no capture changes. The widget object names set by string, `"cmdZaustavi"` and `"mnuSpremiNeuspjele"`, are runtime identifiers rather than member names and must not be touched, since anything locating those widgets by name depends on them. The shorter names also let the formatter rejoin or rewrap a couple of lines, such as the `poslano` connection and the `pripremiLokalneSlike` call. I will accept that reflow as it comes.

I considered keeping `m_` and writing the convention down as a local exception, but a single class going its own way is exactly the inconsistency the convention exists to prevent. Partial renaming, such as only new members, would leave two styles inside one class, which is worse than either one alone.

Nothing observable should change, so the test is that the project builds cleanly and the existing tests pass unchanged. Any test that finds the Stop button or the report-menu action by object name should still find it. Any test that goes through `Slanje()`, `USlanju()` or `RecordSet()` should see the same objects and states as before. If some test or helper reaches a private member directly, for example through a friend declaration, the build will flag it and I will rename it there as well.